The source no longer matches the project's automated formatter. In this file the `OutputColumns` table is hand-aligned in a grid, and sibling files have similar drift in include order and line wrapping. Any formatting check flags these files, and running the formatter produces unrelated churn in later changes. The files should match formatter output exactly, with no change in behaviour.

`OutputColumns` is a constexpr array of 17 column names laid out by hand, four per line, with padding. The formatter probably fails to reproduce that layout. A braced list that overflows the line gets one element per line, aligned after the opening brace. I will use exactly what the formatter emits rather than keep the grid. A grid would need a formatter-off guard, and the other files in the same pass are simply reformatted, not guarded. The order and spelling of the strings must not change. The `static_assert` that follows already checks the key positions against `ResultColumn` and `ErrorColumn`: "cu_1ph_verdict", "al_max_length_3ph", and "error" as the last entry. So a slip in reordering at those positions would fail to compile.

The same pass touches other files. It sorts the `text/ascii.h` include into place, joins the `SizeUnits` array onto one line, and wraps the over-long `return` in `WithoutUnit` and the `inOrder` lambda's parameter list. No logic changes anywhere. No new test is needed beyond the existing build and `static_assert`. The real check is that a rerun of the formatter over these files leaves them unchanged and that existing tests still pass.